Showing a JPEG in the picture control costs more work than it should. A non-CMYK picture decodes to 24-bit RGB, so the first time it is drawn it has to be converted again to the 32-bit format the screen uses. Worse, when a form is being built, the picture is often loaded before the control has its final size. It then gets scaled once at the wrong size and again after every resize. The picture should be decoded straight into screen-ready pixels where the JPEG library allows it, and scaled only once, at the size it is actually shown.

Today decodeInto sets out_color_space to JCS_CMYK for CMYK and YCCK sources and to JCS_RGB otherwise. It builds a Format_RGB888 QImage for RGB output and Format_RGB32 for CMYK. The RGB888 buffer means three bytes a pixel, so Qt has to expand it to four when it turns the image into a pixmap. Separately, loadFromData, setStretch and resizeEvent each call rescale() eagerly. rescale() rebuilds m_scaled whenever the control has a size, with a smooth scale when stretching to a different size. So a picture assigned while a form lays itself out can be scaled several times to sizes nobody ever sees.

For the decode, libjpeg-turbo defines JCS_ALPHA_EXTENSIONS and offers extended colour spaces. On little-endian machines JCS_EXT_BGRA matches the in-memory layout of Format_RGB32, and on big-endian JCS_EXT_ARGB does. RGB32 ignores the alpha byte, so the 0xFF the library writes is harmless. Without the extensions I keep JCS_RGB with RGB888, so plain libjpeg still builds. The CMYK path stays as it is. The row-copy code after jpeg_start_decompress probably sizes rows from the image's own bytes per line, but I need to check that it doesn't assume three bytes a pixel for the non-CMYK case.

For scaling, I'd rather make it lazy than debounce resize events. loadFromData and setStretch just drop m_scaled. resizeEvent drops it only when stretching, because an unstretched pixmap doesn't depend on the widget size. paintEvent calls rescale() first. rescale() works out the wanted size, which is size() when stretching and the picture's own size otherwise, and returns early if m_scaled already has it. This way the scale happens once, at paint time, at the real size. An empty size or a null picture still clears m_scaled. The paint code's fallback, which fills uncovered areas with the owner's colour when m_scaled is null or a different size, keeps working for unstretched pictures smaller or larger than the control.

Tests should check several things. An RGB JPEG decodes to Format_RGB32 when the extensions exist, with pixel colours matching the old RGB888 decode within JPEG tolerance. CMYK still decodes correctly. A picture loaded into a control that isn't sized yet shows correctly scaled after a resize and one paint. Toggling stretch causes a rescale on the next paint. Resizing an unstretched control keeps the existing pixmap.